In fraction mode, a series sum or an expanded general term that produces negative values comes out with the wrong sign. For example, summing n from -3 to -1 or 1/(n-4) from 1 to 3 loses the minus signs. Fraction results should keep their signs everywhere, just as numerical results do.

Today fractionValue takes a prepared flag. Only when it is true does it call prepareExpression before tokenizeFractionInfix. The recursive-series printer passes true. modeValue, sum_general_term, asFraction and continuedFractionValue all pass false. In that unprepared path a minus sign at the start of the text, or right after "(", is lost. So a substituted term like "-3" or "1/(1-4)" probably evaluates with the wrong sign, and sumSeries in mode 1 gives wrong totals. I cannot think of a caller that wants the sign dropped.

I could flip every caller to true, but then the flag only invites the same mistake again. So I am removing the parameter and always normalising, and updating each call site and the header comment, which explains why normalising is needed. The numerical road is unchanged. The tests should pin down the sum of n/2 from -3 to -1 giving "-3" in mode 1, and the fraction-mode expansions of "n" (giving -6) and "1/(n-4)" (giving -11|6).